The test support cannot exercise the new undo, redo and recovery flows. Its capturing message sink records only errors. The app now also shows informational notices and asks yes/no questions, for example whether to undo anyway. Tests need to see these messages and choose the answer. Tests also need a way to send a keyboard shortcut the way a user does, so that Ctrl+Z reaches an editor window.

Today CapturingSink in the test support header overrides only error and collects the text into messages. The MessageSink interface now also needs info and ask. The dialog sink shows an information box and a Yes/No question, and AppContext::undo asks before it forces an undo over bytes that changed since. So CapturingSink must implement both methods. I keep notices and questions in separate lists from errors, so a test can check that a recovery notice was not reported as an error. The ask method records the question and returns a fixed answer flag that defaults to false. A test that never sets it then gets a No, which is the cautious choice.

The typeKey helper matters because EditorForm's undo and redo are QShortcuts with window context. A plain key click on a widget in a window that is not active will not fire them. So the helper shows and activates the widget's window, waits until it is active, focuses the widget, then clicks the key. Tests should pin that Ctrl+Z in a focused text box undoes the save rather than the typing.